A tree view's event handlers can change the tree while the view itself is deleting, clearing, expanding or collapsing nodes. A lazily loaded tree adds a placeholder child, and other handlers select a node, delete a sibling or the parent, clear everything, or start editing. Today such handlers can leave a child that goes without its OnDeletion, tell OnDeletion twice about the same node, or leave the selection or the edit on a freed node. Whatever a handler does, each node that goes should get OnDeletion exactly once, and the selection and edit should stay on live nodes. The list view should behave the same way.

Today TTreeNodes::Delete works in a fixed order inside one layout hold. It moves any selection below the node up to the node, calls Node->DeleteChildren(), checks that the node and view are still alive, calls NodeDeleting(Node) (which fires OnDeletion), checks again, and then unlinks the node. DeleteChildren moves a selection below up once. It then deletes the last child while the node, the view and the children list all hold, and fires OnChange after the relayout. The code assumes nothing below the node changes once its children are gone, but every step calls out to user code.

That assumption breaks in several ways. An OnDeletion on the node that adds a child, which is what a lazy tree does, leaves that child in place after DeleteChildren has already finished, and it is then freed with the parent without ever being told. A handler that deletes the node again comes back into Delete and fires NodeDeleting a second time. A handler that calls EditText on the dying node leaves an edit pointing at freed memory. A handler that selects a newly added child puts the selection below the node again after the one move up has already happened. The list view has the same pattern in TListItems::Delete: ItemDeleting fires OnDeletion, and a re-entrant Delete or an EditCaption from the handler slips through.

One fix would be to block tree changes while an event is running. That would break the lazy-loading case, which is a legitimate use, so I won't do it. Re-checking once after NodeDeleting is not enough either, because each corrective step calls out again. So I'll loop until the state settles. I'll split the child loop out of DeleteChildren into a DeleteBranch that returns whether the selection moved. It re-checks the selection on every pass, because an event may have put it below again, and it stops when there are no children left or something died. DeleteChildren keeps its single OnChange after the relayout. Delete then repeats three things until none of them calls out: delete the branch, tell OnDeletion once using a per-node deletionTold_ flag, and end an edit on the node if one is active. Only then, with nothing left to call out, do I clear clickNode_ and disarm the click before picking the next selection.

The next selection is chosen from siblings or the parent, and later steps could free it. I'll keep an alive token for it rather than trust the raw pointer. The list view gets the same loop with its own deletionTold_ flag. The clickItem_ reset moves out of ItemDeleting to after the loop. ItemDeleting itself guards its EndEdit with alive tokens, because EndEdit can call out too.

The tree test needs to cover every combination. The events are deletion, change, changing, expanding, collapsing, expanded and collapsed. The actions are: add a child, add and select one, delete a sibling, delete the parent, clear the tree, and edit the node. The operations are Delete, Clear, DeleteChildren, FullExpand and FullCollapse on a three-level tree. Each handler acts at most twice, so handlers that add children still end. A record per combination confirms that every event really got to run every action in at least one operation, so the test can't pass because nothing happened.

At every event, and again at the end, the selection and the editing node must be none or a live node belonging to the view. That is checked by matching against alive tokens, so freed nodes are never read. Afterwards, every node that went must have been told exactly once and no surviving node told at all. Walking the tree must give consistent indices and parent links, a DisplayRect that is empty exactly when the node is not visible, and a count equal to the live nodes. A smaller list view test does the same for Delete and Clear.